The two numeric fields, the spin edit and the edit field, each keep and apply their limits their own way. Clamping, range checks and the range text in imported files are written out separately for each field. I want one shared notion of limits, so both fields clamp, test and describe a range alike and can't drift apart.

The spin edit keeps minValue_ and maxValue_ as two optionals. normalise clamps against each side on its own. clearLimits resets both and calls notify itself, but only if either was set. The edit field keeps two plain doubles that count as limits only when maxValue > minValue. The import reader repeats both kinds of check, and for the spin edit it builds the range text from value_or(±INFINITY). I'll replace the spin edit's pair with a single Limits member that has clamp, contains and text. setMinValue and setMaxValue assign to its sides. clearLimits becomes one assign of an empty Limits, which probably handles the notify when something changes. minValue() and maxValue() stay as accessors, and limits() is added.

The edit field keeps its two raw ends, because the recalculation lifts limits with setMaxValue(0). It derives its limits as both ends or none. Edge case: a maximum below the minimum must still let the maximum win in clamp, and contains must hold nothing. Tests should cover no sides, one side only, both sides, that inverted case, and the edit field's mapping.